When a ModDelay is fed silence, writeSilence advances the four modulation phases one sample at a time, so the cost grows with the length of the silent stretch. Long idle spans, such as a bypassed or silent track, should cost about the same as short ones. The phases must still end where per-sample stepping would leave them, so modulation resumes in step when audio returns.

Today writeSilence reads the four step sizes from incrementsFor(rateHz) and runs a loop of n iterations. Each iteration adds the step to each phase and calls wrapPhase. The comment says the phases sit in four named locals so they stay in registers, but the work is still linear in n for what is only bookkeeping. The write index and zerosBehind are already updated in constant time, so the phase loop is the one part that scales with the silent block length. I want to use the shared advanceWrappedPhase helper for this, the same one WowDelay::idle now uses with a period of twoPi. Here I call it with a period of 1.0, which matches how process wraps its phases.

The comment should note that a step below 1 never needs more than one wrap, so a single wrap per sample and a closed-form jump over n samples land on the same phase. Floating-point rounding can still differ slightly from accumulating n additions. A test should check that after writeSilence the phases match a per-sample reference within a small tolerance. It should cover large n, n = 0, and steps close to 1.